The host data server only knows how to serve SQLite data sources. A server configured with PostgreSQL connections gets nothing usable for them. The host should serve both kinds from one server, so that Postgres-backed data sources work alongside SQLite ones without separate setup.

Right now NewHostDataServer builds its options, including a callback that lists names missing from config.data_sources, and then returns the result of host::sqlite::NewSqliteDataServer directly. Any Postgres connection attached to the server in the config is never read. The cause is plain: there is a single backend and nothing dispatches by server type. I don't want to teach the SQLite server about Postgres, and I don't want to swap it out for a Postgres one. Instead I'll build PgServerOptions, with the machine name taken from server.name and one entry per connection from host::PgConnectionsOf(config, server) (host, port, database, user, password). Then I'll hand both backends to a server-type router that forwards each request to the right one.

The SQLite options and their name-filtering callback stay as they are. PgConnectionsOf, the router and NewPgDataServer have to exist with these signatures, so the build files and includes need a check. A server with no Postgres connections should still work, with an empty connections map, and that case needs a look in NewPgDataServer. Tests should pin that SQLite sources still resolve through the router, that a configured Postgres connection reaches the pg backend with its fields intact, and that the machine name matches server.name.